The test helper that launches a child server process appends its stdout and stderr to the output file. If that file already exists from an earlier run or an earlier spawn, the old output stays in it. Each spawn should start from an empty file, so the captured output reflects only that process.

Right now `spawn` opens `outputPath` with `O_WRONLY | O_CREAT | O_APPEND`. That creates the file if it is missing, and when it already exists new output goes onto the end of it. A test that reads the file afterwards can therefore see lines from a previous run or an earlier server. This can make assertions on the log pass or fail for the wrong reason. The fix is to open with `O_TRUNC` instead of `O_APPEND`, so an existing file is emptied at open time. Deleting the file before spawning would also work, but that adds a separate step and a race window, while truncation happens in the same open call. The mode stays 0644 and `O_CLOEXEC` stays.

One thing to check is whether any caller deliberately spawns twice into the same path and expects to keep both outputs. That probably needs a look, because with truncation the second spawn would wipe the first. Although the file is no longer opened with `O_APPEND`, stdout and stderr both go through the same open file description, so they still share one offset and should not overwrite each other. The header comment should say "written to" instead of "appended to". A test should write some stale text into the output path, spawn a short program, and check that the file holds only the new output.